The print command and the benchmark that times one print of an order each rebuild the same steps by hand. Both set the "print order" choice and look up the quote's net value before laying out an order by its number. The two copies can drift apart. I want one shared entry point in the printing module that lays out an order by number, so both callers behave the same.

Right now runPrint and printOnce each build a PrintChoices with imprimirPedido set to true. Each calls orderNetValue for the Orcamento layout, or uses 0 for any other layout, and then calls layOutOrder. orderNetValue is public only so these two callers can reach it. It reads vlliquido from pedido and returns 0 when no row matches. I'll move that sequence into one function in the printing module, next to orderNetValue, and put orderNetValue in an anonymous namespace so it is no longer part of the header. The header comment moves to the new function and describes the behaviour there.

runPrint still needs its own escolhas, because printerFor reads tpImpressora from it. So I keep the local choices with tpImpressora set and drop only the imprimirPedido line. The layout received tpImpressora as well as imprimirPedido = true in runPrint, so layOutOrder should be checked to confirm it does not read tpImpressora. printerFor should be checked to confirm it does not read imprimirPedido. A test should check two things. A quote for a missing order lays out with a net value of 0. A non-quote layout never queries pedido.